The update installer and the model archive extractor each carry their own copy of the same tar-walking loop: the reader and writer cleanup, error-text helpers, refusal of links, special files and bad paths, and the block-copy loop. The copies have already drifted. The updater refuses an entry with an empty name, but the model extractor does not. I want a single shared way to copy archive entries to disk, used by both callers. Each caller should keep its own messages and per-entry adjustments, and an archive entry with an empty path should be refused in both places.

Right now `unpack_package` opens a gzip tar reader and a disk writer, each held in a `std::unique_ptr` with a local deleter. It then loops over headers itself. It refuses hardlinks, symlinks and anything that is not a regular file or folder. It refuses a missing name or one that `is_unsafe_path` flags. That check counts an empty name, because an empty name would stand for the staging folder itself. After the checks it rewrites the pathname under `staging`, masks the permissions with 0755, writes the header, copies data blocks for regular files, finishes each entry and finally checks `archive_write_close`. The model manager's extractor has its own deleters, its own `error_text` and `failed` helpers and its own `is_unsafe_path`. That version only asks `support::archive_path_leaves_folder` and never rejects an empty name. That gap comes straight from the duplication.

I will move the shared parts into one support header that replaces `archive_path.h` in both files. It will hold `ArchiveReader` and `ArchiveWriter` owning wrappers, `archive_error_text`, and an `archive_failed` that returns a `Status`. It will also hold `copy_archive_entries(reader, writer, texts, adjust)`. The helper runs the checks, calls `adjust(entry)` on each accepted entry before writing its header, copies the blocks and closes the writer. The callers differ in their wording and in how they rename entries and set their permissions. So the messages go in a designated-initializer `ArchiveTexts` struct, and renaming goes in a callback. I considered giving each caller a generic writer and keeping the loop in both files, but then the refusal rules would drift again. I also considered baking the staging prefix into the helper. That fits the updater, but the model manager unpacks below the thread's working folder and probably does not rename at all, so a callback is the smaller surface.

Order matters for the callback. The updater's lambda calls `archive_entry_pathname(entry)` and joins it onto `staging` without a null check. So the helper must refuse a null or empty name before it calls `adjust`. For the same reason the permission mask has to stay in the updater's lambda, where it runs before `archive_write_header`. The texts struct keeps `unreadable_path` apart from `unsafe_path`. For the updater I set both to "Update package contains unsafe path: ", which keeps today's wording for a missing name. The model manager gets "Archive path failed: the entry's path cannot be read". The helper should probably append the name only to the unsafe-path text. The updater's other strings carry over unchanged: "Update package entry failed: ", the two refusal sentences and "Update unpacking failed: ".

The setup in `unpack_package` stays as it is. That covers the out-of-memory message, the gzip and tar support, the "cannot be read" failure and the check that the filter is gzip, with the "cannot be read" failure still using `archive_failed`, now imported with `using support::archive_failed`. Only the loop and the close go away. The helper has to keep the current thresholds. A header or data-block result below `ARCHIVE_WARN` fails, reading stops at `ARCHIVE_EOF`, only regular files get data copied, and the close must return exactly `ARCHIVE_OK`.

The model manager moves to the same wrappers, and its bzip2 decompress thread switches to `support::archive_error_text`. Its `unpack_entries` loop also needs to go through `copy_archive_entries` with its own texts. I still need to check how its custom tar-read callback and `kDiskOptions` fit around that call.

For tests, the model extraction suite gains an "empty path" case that expects "Archive contains unsafe path: " with nothing after it and nothing left on disk but the archive. The existing link, absolute-path and parent-component cases should pass unchanged, which confirms the wording held. On the updater side, a package holding a link, a device entry or an escaping path should still be refused with the "Update package" messages. A valid package should still land under `staging` with group and other write bits cleared.